Several effects, including Effect24, each hand-code the same sequence of render-state calls: one to switch on additive blending with depth writes off, and one to restore default state afterwards. The copies have already begun to differ: Effect9's restore leaves the cull mode alone. The setup and teardown should live in one shared place so every effect leaves the renderer consistent and future fixes apply everywhere.

Today Effect24::render sets RS_ALPHABLENDENABLE on, SRCBLEND and DESTBLEND to BLEND_ONE, BLENDOP_ADD, z-writes off and defer mode 0 before drawing the scaled second pass. Afterwards it resets cull mode to CULL_CCW, blend op to add, z-writes on, alpha blending off and defer mode 1. Effect21 has the same setup and restore, and Effect16 has the same restore. Effect9 restores everything except the cull mode. I'll pull these into two helpers in an EffectStates header. One, additive(renderer), does the setup. The other, putBack(renderer, resetCull), does the restore, and its flag covers Effect9's case without forcing a cull reset on it.

The helpers must issue exactly the calls each site made before, in the same effective state, including the redundant BLENDOP_ADD on restore. Effect21's explicit CULL_NONE after setup stays at its call site, so additive must not touch culling. Each converted file needs the new include. Other effects with the same blocks still need a look. A test should check that the renderer state after these effects matches the old values, and that putBack with false leaves the cull mode unchanged.